When LOG_LEVEL is set to text that names no level, such as a typo like "DEBGU" or "verbose", the shared logger quietly starts at INFO. Nothing tells the operator that the setting was ignored, so they go looking for debug lines that never come. I want such a value still taken as INFO, but said once in the logger's output so the mistake is visible. An empty LOG_LEVEL should keep acting as if it were unset, with no warning.

Today the SharedLogger constructor reads LOG_LEVEL and passes it to parse_log_level, starting from kInfo. It ignores the return value, so an unparsable value leaves the level at INFO with no trace. The fix is to check that return. When the variable is set, is not empty, and names no level, I build a message with taken_as_text from the setting readers. I pass it kLogLevelTakes and the INFO name, so the wording matches how other settings report a value they fell back on.

I can't log from inside the constructor. The logger isn't fully set up yet, and warn_once routes through quorvane::logger(), which would re-enter shared_instance() while the static is still being built. So the constructor only stores the text in a new level_warning_ member. A separate warn_about_level_setting() emits it through warning(). I call it once from the shared_instance() lambda, after the instance exists and the record-library handler is installed. That makes the warning the first line this logger writes. I keep the empty-string check explicit so an exported-but-blank LOG_LEVEL stays silent. The header comment for set_log_level needs the same rule spelled out.

A test should set LOG_LEVEL to garbage and check three things: the level is INFO, and exactly one warning line appears, naming the variable and the value. Further cases should confirm that an empty LOG_LEVEL, an unset one, and a valid one such as DEBUG produce no warning. Because the instance is process-wide, these tests probably need separate processes.